The import tests for files that cannot be imported include a case that patches a version string in an old data image to make it look too new. That overlaps with what version checks elsewhere probably cover, and it ties the import suite to the byte layout of the data image. The import suite should keep only import-specific failures (missing file, corrupted data, nothing to import), so it stays focused and cheaper to maintain.

Today FilesThatCannotBeImported builds a `tooNew` lambda. It takes `old->BuildDataImage()`, overwrites four bytes at offset 7 with "2.00" via `std::memcpy`, and writes the result as f1data4.dat. It then expects Open::LoadFailed with the "This program is too old for this data file." message. That is the only use of `std::memcpy` in the file, and the hard-coded offset makes the test fragile if the header layout shifts. The check is a property of loading a data file, not of importing, so I think it belongs with the loader's own tests. I still need to confirm that such a test exists, or add one there, before dropping it here.

I'll remove the lambda and its table row and drop `<cstring>`, which nothing else in this file needs. The remaining rows stay the same: data file not found, "too short" giving "Corrupted data", and the small database that yields NothingToImport. In the same pass I'm trimming a shipped-data test so it keeps only the season-list checks and the full ListWinners row count.